A full scan resolves every call's callee twice. Each call is resolved as its file is stored, and then the whole calls table is resolved again at the end. Most of those first answers are already final, because they never depended on a module whose files had not been stored yet. On large projects the end pass rereads and re-resolves far more rows than it needs to. I want the end-of-scan pass to revisit only the calls whose first answer could still change. The stored resolved callees must stay exactly what a full re-resolution would give.

Today `FileStage::store` calls `learn` to feed a file's import rows and definitions into `resolver`, then resolves each call row and writes it. When no file came from cache, `update_files` hands the resolver to `link_project` through `WrittenRows`, and `resolve_project` uses it to resolve calls again. From the slicing by `kCallSlice`, that final pass probably walks every call row. The first answers are kept only where the final pass agrees with them.

A first answer can be wrong for two reasons. The resolution may have looked into a module some of whose files were not stored yet, so a missing definition or binding there may still appear. Or a later definition may take a qualified name that an earlier one held, which changes scopes after the fact. The first case can be tracked per module. Before any file is stored, I announce every discovered file with `expect_file`, which counts files per module. After `learn` has added a file's rows, `stored_file` decrements the count for that file's module. Whenever a name lookup misses while some enclosing module is still incomplete, the resolution is marked uncertain, and `resolve_call` reports this through an optional `certain` out-parameter. The second case is too hard to trace call by call. The resolver simply records `clashed` and I fall back to the full pass.

Other approaches are possible. Storing files in dependency order would not help, because import cycles and star imports make the order meaningless. Skipping the first resolution would throw away answers that are mostly right and would force the full pass every time. Tracking per module is cheap and conservative. It may mark more calls uncertain than strictly needed, but it never misses one.

To revisit only the uncertain calls I need their row ids. `FileFactsWriter::replace` gains an optional vector into which it pushes `last_insert_rowid()` for each inserted call. Each call's index in the file maps to its id, and I guard with `i < call_ids_.size()` in case the counts differ. The ids pile up in `uncertain_calls` in id order and travel in `WrittenRows` to `resolve_project`. There a storage helper `calls_by_id` reads them back in slices, and `update_resolved_callees` writes the new answers. The fast path runs only when there is a stored resolver, an uncertain list and no clash. Otherwise the existing behaviour is unchanged, including the path that reads rows back from the database.

Some edge cases need care. A file that fails to parse never calls `stored_file`, so its module stays incomplete and calls into it stay uncertain, which is the safe outcome. `stored_file` runs after the file's own definitions are added, so calls within a single-file module to its own names usually come out certain. When any file is cached, `written` is not built and the uncertain list is never consulted, so `reuse` does not need to report stored files. `module_of` has to return a stable key for both announcing and storing a file, and I should check that it does.

Tests should compare a full scan's stored `resolved_callee` values with a forced full re-resolution on the same project. The project should include a call into a module whose file is stored later, a star import from a later file, and a package whose submodule redefines a name so that the clash fallback runs. They should also check that a call into an already complete module is not reread, for example by comparing the reread count with the number of uncertain calls.